In an unattended run, the report file only hears about what happens once the package is opened. When the run is refused earlier, the reason goes only to standard error and the report stays silent or is never created. That covers a machine that cannot be loaded, an unwritable report, another update already running, or a failed recovery of an interrupted run. Scripts that read the report then cannot tell why nothing happened. SIGTERM or Ctrl-C should also stop the run cleanly rather than kill it. Every refusal should leave its reason in the report.

Today `RunUnattended` starts the single-instance guard and then calls `RecoverAtStart`. Both print to standard error. When another update holds the guard it returns `kExitRefused` without a word. The report is only a path passed through `SilentOptions::report`, and `RunSilent` opens it after `OpenPackage`. So a refusal from the guard, from recovery or from a bad package never reaches the file. The report can now be a Windows path of the machine, so opening it probably needs the machine. I load `platform::Machine::Current()` first and turn a failure there into a refusal. Only then do I open the report.

I open the report myself in `RunUnattended` and keep it in a `std::optional`. A single `refuse` helper writes the reason to standard error and, once the report exists, appends it to the report. This covers the machine failure, a report that cannot be opened, and a guard that throws. A guard that returns nothing stays quiet on standard error, as the window is, but it does write a line to the report. The recovery callbacks also append to the report, so an undone interrupted run is recorded. `RunSilent` gets the already-open report through `reportLog` instead of reopening the path. Reopening would risk emptying the recovery lines or opening the file twice. I install the stop signal handlers first, so a Ctrl-C during any of this only raises the flag. The engine checks that flag between products and between files.

A machine failure cannot be written to a report, because the report depends on the machine. Standard error is all it gets. Tests should check that a second concurrent run exits `kExitRefused` with the "another update is in progress" line in its report and nothing on standard error. They should also check that an unwritable report refuses before anything changes, and that recovery messages land in the same report as the run that follows. Finally, a stop during package checking should give exit 1 with the stopped line in the report.